The filesystem facade's path removal deletes a directory together with everything inside it. A path read from a package's state file could therefore take a user's folder with it. Ordinary removal should spare a directory that still has contents. Recursive removal should stay available only for directories the program owns entirely, such as a crash's own dump directory.

Today Filesystem::RemovePath always passes DirectoryRemoval::WithContents to the platform RemovePath, so any directory is wiped along with its tree. Package::DeletePackageFile sends every package path through it, including paths that come from manifests and state files. If one of those paths points at a populated user directory, the whole directory goes. I want RemovePath to use OnlyIfEmpty, so it still removes files, links (sparing their targets) and empty directories, and returns false for a directory with contents. I'll add a separate RemoveDirectoryTree for real recursive removal. Both share a private Remove helper, so the never-throw, log-at-Warn handling stays in one place.

Callers have to opt in. DeletePackageFile gets a DirectoryContents argument that defaults to kKeep, and only CrashPackage::DeletePackage passes kRemove, for its own package directory. The test should pin down that RemovePath on a populated tree returns false and leaves its files in place. It should also check that RemoveDirectoryTree removes the tree, and that a second call still succeeds on the now-missing path.